Filling free blocks on a damaged disk can leave the directory listing wrong. If the BAM marks a directory block as free, filling zeroes the entries stored there, yet the listing keeps its old count until something else refreshes it. The count should follow straight away, and undo should bring the entries and the count back. Separately, the chain walks need a way to remember which track/sector pairs they have visited. It must stay cheap for short chains, stay correct for long ones, and treat out-of-range pairs as already visited so a bad link ends the walk.

At the moment `FillFreeSectors` groups its writes, closes the group with `EndGroup("Fill Free Blocks")` and calls `SetModified(true)`. It never rebuilds the directory listing. On a healthy disk that is fine, because a free block holds nothing the listing reads. On a damaged disk the BAM can call a directory sector such as 18/1 free. The fill then overwrites real entries, but `entryCount` still shows the number from before. The fix is to call `Refresh()` inside the `grouped` branch, after the group ends. A fill that touches nothing then pays no refresh cost.

I considered spotting directory blocks during the fill and skipping them. That would change what the user asked for: they asked to fill every block the BAM calls free. Keeping the fill literal and refreshing afterwards keeps behaviour predictable, and the bytes can still be recovered with undo. I still need to check that `UndoCommand` rebuilds the count when it restores the block. If it does not, the same kind of refresh belongs on that path.

The test sets this up directly. It makes a blank D64, sets the fill byte to 0, adds two files and asserts that 18/1 is in use. It then frees 18/1 with `ToggleBlock`, hides deleted entries and refreshes, expecting two entries. After the fill, both `CountEntries()` and `entryCount` must be 0, and after undo `entryCount` must be 2 again. Hiding deleted entries matters here. With deleted entries shown, zeroed slots might still be listed, which would blur the assertion.

The visited set is about chain walks. A walk has to stop on a loop. Most chains are short, so allocating a full map of every track/sector pair per walk is wasteful. The plan is a small inline array that moves into the full map once it fills. The risky moment is that move: pairs gathered in the array must survive it. So the test walks 2000 distinct pairs. For the early ones and a sample of later ones it checks that `Contains` is false before the visit. It checks that `Visit` returns true the first time and false the second. At indices 47, 48, 49 and at the end it re-checks every earlier pair. The small array's capacity is probably close to those indices, so the check lands on both sides of the switch.

Bounds need pinning too. Tracks run 1 to 256 and sectors 0 to 255. Pairs outside that range, such as 0/0, 257/0, 1/-1 and 1/256, must report as already visited. `Visit` returns false for them and `Contains` returns true, so a corrupt link ends the walk instead of indexing past the map. A fresh set must accept the corner pair 256/255 and also 1/0, and refuse 256/255 a second time.